The decoding loop runs fused matrix products one row at a time, and each call pays for a whole oneDNN parallel region. That setup costs more than the small matrix-vector product it wraps. Single-frame and few-row products should run quickly without that overhead. The fused encoder block must still give the same numbers as the unfused program whether it sees many frames or just one. The equivalence test covers only the many-frame case today, so it should also check the one-frame case.

The fused encoder test today builds one fused and one unfused program at a fixed 37 frames by 32 features. It exposes every intermediate value in the unfused one so that each node stays separate, and it requires the relative RMS between the two outputs to be under 1e-5. With 37 rows, every fused matmul goes through oneDNN's products. That was fine while oneDNN was the only path.

I'm routing products with at most kFewRows rows (4) through a new matrix-vector path on the plain weights. Each output is a VectorMath::dot per column, split with parallelRange on the new worker pool instead of OpenMP, and fused activations are applied afterwards by applyActivation. That path rewrites the bias, the residual add and every activation kind by hand, which is where a mismatch with oneDNN's post-ops would most likely hide. The right test is the same encoder comparison, run again at a row count small enough to take that path. Adding a separate test would only duplicate the setup, so I loop over t in {37, 1} and wrap each pass in SCOPED_TRACE so a failure names the frame count.

Each iteration needs its own fresh bundles, because encoderBody writes weights into the bundle it is given. The input shape string and the random input size both depend on t. The tolerance stays at 1e-5. At t = 1, a dot-product summation order different from oneDNN's should still sit well inside it.